The test helper Bitmap32 builds its own top-down 32-bit BITMAPINFO by hand, duplicating the header setup that the bitmap-bits code already does. Tests should describe DIBs the same way production code does, so a fix to the header layout can't quietly drift between the two.

Today the Bitmap32 constructor in the drawing test support fills a BITMAPINFO field by field: it sets size, width, a negated height for top-down rows, one plane, 32 bits and BI_RGB. It then hands that to CreateDIBSection. BitmapBits.cpp has exactly this logic in a TopDown32 helper, but the helper sits in an anonymous namespace, so the tests can't reach it and carry their own copy. I'd rather expose the one helper than keep two that must agree. That means dropping the anonymous namespace in BitmapBits.cpp, declaring TopDown32 in BitmapBits.h next to MakeBitmap32, and including that header in the test support file.

An alternative would be for the tests to build through MakeBitmap32. But Bitmap32 needs the DIB section's bits pointer for reading pixels back, so sharing only the header builder fits better. Because the header must come out identical, existing drawing tests that read m_bits should keep passing. The main risk is a name clash now that TopDown32 has external linkage, which still needs a check across the project.